The ASCII tests are split into separate small cases. One checks the character classes against the "C" locale, and another checks that skips and trims stop at the first unit outside the class. Merge them into one test so the suite stays compact, while keeping the same coverage and failure messages.

Right now one test walks code points below 0x10000 and checks that each IsAscii* predicate matches the "C" locale's classes, with nothing above ASCII counting as a member. A second test builds the UTF-16 string u" \t042 x\xA0 \n" and checks where skips and trims stop. Both test the same small module, and the split adds little. Other test files are being folded together the same way, so this one should match them.

I'll put the skip/trim checks at the end of the classification test. A comment will mark where that second part starts, and the test name will say that it covers both. The text, begin and end pointers and the assertions stay as they are. The loop scopes its own variables, so nothing clashes with the new locals. What the test pins down doesn't change: membership in each class matches the C locale, the 0xA0 non-ASCII space is not a class member, and scans stop at the first unit outside the class.